The comments on the test PicturesUnpackedBehindTheListStayEachEntrysOwn still say that opening a list hands its pictures and clips to a background thread, and that w95 to w97 come last so "the thread has not reached them yet". Pictures now stay packed until something asks for them, so these comments mislead readers about what the test checks. The includes in the file are also out of sorted order.

The test opens the list with Read access and calls ClearPhoto on w97, w96 and so on. Its comments explain this in terms of a thread racing through the archive by name. That no longer fits how opening a list behaves: pictures are unpacked when they are asked for, not in the background. Still, the test's point holds. Some pictures are unpacked and some are still packed when the collection reads, replaces, removes or saves a picture. Each entry must keep its own, and nothing from a list closed meanwhile may show up in the folder afterwards. So I keep the test body and its assertions as they are and reword the comments.

The header comment should say that pictures and clips stay packed until asked for, and that the test covers whichever ones were already unpacked. The comment inside the loop only needs to say that w95 to w97 (Photo97.ADO to Photo99.ADO) are still packed. The reason they come last in the archive mattered only to a thread walking it in order, so I drop it. Since I'm in the file anyway, I move uPathUtils.h into alphabetical order among the project headers and sys/stat.h after memory, so the includes read sorted. Neither move changes behaviour. The other source edits in this batch are only line wrapping in the archive code, with no functional effect.